In engineering mode, when a project has a units.txt, dragging a variable from the variable list onto a channel or trigger name in the graph settings dialog fills in only its name and address. The scaling value and the chart's value type still have to be set by hand, even though the variable's unit entry already says how it converts. The drop should take these from the entry, so the graph window can show the curves in their units. Outside engineering mode, or without units.txt, dropping should behave as it does today.

Today nameBoxDragDrop in Tgrafikinitform writes the dragged variable's name and address into the slot, plus the register-list handling for the trigger position. Nothing there looks at the project's units. The scaling values in zuord.gnormierung are not carried through the dialog's exchange either: it copies koordenable, varitemindex and varname in and out, but not gnormierung. So even if a drop changed the scaling, the change would be lost when the dialog is accepted. That gap in exchange is the first thing to fix.

For the drop itself, I don't want the dialog to parse units.txt or work out scalings on its own. The graph window needs the same lookup, and GraphUnits::windowUnits already takes the project folder and the engineering flag and gives an empty table when either is missing. I also want GraphUnits::applyEntry to apply an entry to a GraphSettings for a given slot. Building a temporary GraphSettings from the dialog's current gnormierung, applying the entry, and copying the scalings back keeps both paths consistent. The type box is set only for positions 1 to 3, and only when the entry maps to a graph index. Position 4 is the trigger and gets scaling but no chart type. The existing register-list branch for position 4 should keep running after this.

Edge cases to pin down in the test. With engineering mode off, a units.txt must be ignored. With engineering mode on but no units.txt, nothing must change. The entry in the test is written "SPEED" while the list row says "speed", so the lookup probably has to match regardless of case, and the test relies on that. Channel 2 is never dropped on, so its scaling must stay at 32768.

The test uses a temporary project folder, puts "speed" on a variable-list row and drops it on name box 1 and on the trigger box 4. It runs three cases: engineering with units, engineering without units, and units without engineering. units.txt is removed before each case. The test checks that chart 1's vartyp becomes 3 only in the first case and stays 2 otherwise. It also checks, for each of the four charts, that slots k*4 and k*4+3 get 3000 or stay 32768, and that slot k*4+1 stays 32768. The graph window and recording window get their own unit-title tests elsewhere.